The conversation settings test is brittle now that the repository session no longer holds back a commit while an earlier store request for the same conversation is still out. A toggle made during an in-flight store can send the same fields again right after it. The test still expects exactly three store bodies and an exact request count of three, so it can fail or race. It should keep checking that each toggle sends only its own field, in order, and that a change made elsewhere sends nothing back, without depending on exact request totals or on timing.

Today `AToggleSendsOnlyItsFieldAndKeepsOthersChanges` taps three cells and waits for the third store to be answered. It then compares `sent()` to exactly three bodies: disclose, autojoin, url preview. After an external `change` turning autojoin off, it asserts that `emulator.requestCount(storePath())` is 3. Both checks assumed the session's guard in `commitObject`: while the entity's last commit request was pending, no new one was made. With that guard and `commitsOut_` gone, a commit made while a store is out queues another request with the same dirty fields, and it goes out after the first. It may also still be queued or in flight when the third answer arrives, so the current asserts can run too early as well as see too many bodies.

So before comparing, I need to wait until nothing is left to send. That means `plans->uncommittedFields() == 0` and the API client is idle. "Idle" cannot mean no pending requests at all, because the client probably keeps a long poll out the whole time. I'll add a fixture helper that checks the queue is empty and every pending request is tagged `ZVApiRequest::TagLongPoll`. That needs the `ZVApiRequest` header.

For the bodies, I'll drop consecutive duplicates with `std::unique` (hence `<algorithm>`) and keep the ordered comparison. A set or a count-insensitive match would also pass, but it would lose the order and the "only its field" property. Collapsing only adjacent repeats fits the behaviour: the repeat follows directly after the store it duplicates. A duplicate that is not adjacent would still fail, and it should, because that would be a different bug.

For the "nothing goes back" part, I'll record the store count before the external change. After `stage_.settle()`, I'll wait for the client to go idle and assert the count is unchanged, rather than the fixed 3, which no longer holds. `uncommittedFields()` staying at 0 remains checked. The actions test `AChangeOnItsWayGoesOutOnce` pinned the single-request guarantee that is going away, so it goes too, along with its now unused includes.